Test helpers can already hand a tree over to the unprivileged user, but tests cannot set up a folder that its owner shares with that user through the user's group, the way a team folder is shared. Without it, tests cannot cover a link owned by another user sitting in a shared folder the unprivileged user may write to.

Today the helpers can look up the unprivileged user with required_unprivileged_user, chown a whole tree to them with hand_over_to_unprivileged_user, and run a body as them with run_unprivileged. Nothing builds a folder that stays with its owner but is writable by that user's group. I need one so a test can place a link, hand it over, and get "another user's link in the user's shared folder". Handing the folder itself over would not do, because then the user owns the folder rather than sharing it.

So the helper creates the folder if it is missing, then changes only its group to the user's gid, passing -1 as uid to keep the owner. It sets mode 02770: setgid so new entries inherit the group, group rwx, nothing for others, and no sticky bit, so the user may put, rename and remove entries. A failure of chown or chmod throws with the path and strerror(errno). The header comment states the intent, and tests using this should check that the unprivileged user can actually create and remove entries in the folder.